Several views each carry their own small helper, or a three-line copy, that takes a widget's font and sets a pixel size and sometimes a weight. Pressable widgets also each reimplement the same mouse press and release handling. The multipart list is one of the views with a private copy of the font helper. That copy should go, and the list should use one font-sizing routine shared across the views so the behaviour stays the same everywhere.

In this file an anonymous-namespace function, sized, copies the base font, sets the pixel size and casts the integer weight to QFont::Weight, with weight defaulting to QFont::Normal. MultipartList uses it twice. The constructor calls it at 12 px for the widget font, and paintEvent calls it at 11 px DemiBold for the header text. Other views do the same thing by hand. The settings sheet and the share sheet do it inline, and the transfer panel already calls a pixel_font helper. The fix is to delete the local sized and include the shared painting header so both call sites use pixel_font with the same arguments.

I'm calling the shared helper rather than keeping a thin local wrapper around it. A wrapper would only leave two names for one operation. The calls must keep their sizes, 12 and 11, and the DemiBold weight. Whether pixel_font's default weight matches QFont::Normal still needs a look. The constructor call used sized's default weight, and content_height() runs right after setFont, so a change in font metrics would show up as a different minimum height. A test should check the list's font pixel size and its minimum height after construction, and should render the header to confirm the header font is unchanged.